Several test sources, including the user-management screen test, do not match the project's formatter settings. Right now these include two-statement slot bodies squeezed onto one line, long `QTest::newRow` chains, over-long calls and braced initializer lists with irregular padding. Running the formatter over them therefore produces noise unrelated to any real change, which makes later reviews harder to read. These files should be brought to the formatter's output so they stay stable under it. No test's meaning, data or expected values may change.

The user-management test builds a `ScreenCase` in `userCase()` and then drives it through the shared `cycle::` checks. Each check has a `_data` slot and a test slot. Most of those slots are written as one-liners, for example `void opening() { QFETCH(ScreenCase, screen); cycle::opening(screen); }`. The `rightsFlags_data` rows are single long `newRow(...) << ... << ... << ...` chains, and `s.labels` is one long braced list. The padding inside the `s.opened` list does not match what the formatter computes. None of this is wrong behaviourally, but the formatter rewrites all of it, so the file is never at rest under it.

I suspect these files were written by hand, or under older settings, and never passed through the current configuration. The sibling test files have the same shapes: the register-cycle test, the grid/query test and the tenant test. So this is a sweep across the test sources, not just one file. The one-line slot bodies appear in the register-cycle test in identical form, and the long `newRow` chains appear in the grid and tenant tests too.

I'd rather run the formatter and accept its output than hand-tune a layout I find nicer, for example keeping the short `newRow` chains on one line. Hand layouts drift back the moment someone reformats, and the whole point is that formatting leaves the file unchanged. Some of the results look a little odd. The formatter puts each string-literal operand of a `newRow` chain on its own line, and in the grid test it keeps `<< "30.75" << true` together. I accept that consistency over taste. An alternative would be to wrap these regions in formatter-off markers, but that leaves places the tool silently ignores, and I don't want that in test tables that will grow.

Two spots need a careful look, because a reflow there could appear to change meaning. The first is the `rightsFlags` seed. Here adjacent string literals are concatenated and then joined with `+ flags + ")"`. The formatter breaks this after the `+` and indents `flags + ")"`. The expression stays the same, and literal concatenation stays on the literal side. The second is the aligned braced lists, `s.opened` and `s.row1`. Their column alignment is computed by the tool, so the padding can change but the pairs do not. The `Texts` returned by the lambda also gets one pair per line, which is harmless.

Nothing outside the test sources needs to change. The `cycle::` helpers and `ScreenCase` keep their interfaces, and the slot names keep their `_data` pairing, so QtTest still finds every data function. I'll check that each pair survives the split: the `_data` one-liners stay on one line and only the bodies are expanded. I'll also confirm that `QFETCH` still comes first in each body.

For verification, the test suite should give the same set of test functions and data rows, with the same names and the same outcomes, before and after. I'm especially watching the `rightsFlags` rows "ones and zeros", "other letters" and "empty and missing", where a reflow mistake in a literal would show up. Running the formatter a second time over these files should produce no further edits. That is the property the task is really after, and it is worth checking in whatever format step the project uses.